A closed contour level sometimes comes out as two pieces instead of one ring. This happens when a triangulation corner lies just below the level, so the crossings on its edges fall within the chaining tolerance of each other. The chainer then links the wrong ends, and a small loop round that corner splits off from the rest of the ring. Each contour that closes round the hill should come out as a single ring.

Today Colector_Segmentos::Segmentos returns, for level i, only the SEGS each triangle gives, in triangle order. The Encadenador then chains them purely by distance against s.Tolerancia. When a vertex sits a hair below the level, as on the seed-203 grid near level 101, the crossings on its edges nearly coincide. Geometry alone cannot tell which ends belong together, so the ring closes early round the corner. Corta_Triangulo can report where each end lies, in a Lugares_Segmento, and that lets the chainer match ends by place instead of by distance. So Segmentos should hand those places back in step with segs.

I make the new parameter an optional pointer that defaults to nullptr, so other callers keep working. It is cleared along with segs and filled only when a segment is produced, which keeps the two vectors index-aligned. Traza then passes the places to the Encadenador, whose constructor still needs a look. ContornoCerradoEsUnSoloAnillo should add seed 203 and still count exactly one ring per closed level.